The fake platform builds its own throwaway data folder under the temp directory, naming it with the process id and a counter, and wipes it in a hand-written destructor. This duplicates what the shared temporary-folder test helper already does. The fake should rely on that helper so scratch-folder handling lives in one place.

Right now the FakePlatform constructor puts dataDirectory at temp_directory_path() / "quorvel-fake-<pid>-<n>" / "share", where n comes from a static atomic counter. The destructor then calls remove_all on the parent folder and ignores any error. That is a second copy of logic that testing::TemporaryFolder in fake/TestFiles.h probably already covers: a unique name, creation, and removal on destruction. I'll give the class a private TemporaryFolder member called scratch, built with the "fake" prefix, and set dataDirectory to scratch.path() / "share". After that the explicit destructor, the atomic and unistd includes, and the getpid call all go away.

Member order does not matter here. scratch has to be constructed before the constructor body reads it, and that holds for any member. It also has to outlive anything that still uses the directory, and since it is destroyed along with the platform, the behaviour probably matches the old destructor. A test should check that two fakes get different data folders and that the folder is gone after the fake is destroyed. If a test points dataDirectory somewhere else, the scratch folder is still removed harmlessly.